Printing from the age-group fastest-times window does not print what the grid shows. It runs the ranking query again, so the printout can differ from the screen, and it ignores any order the user picked by clicking a column header. Printing should produce exactly the rows on screen, in the grid's current order. Separately, the YDS/LCM/SCM course choice is built by hand in several dialogs, each with its own mapping to a course key and name. These should behave the same everywhere so that course handling stays consistent and is fixed in one place.

In AgeGrpSwim the course is a QButtonGroup of three radio buttons with the captions "Yds", "Lcm" and "Scm". courseText() turns checkedId() into "YDS"/"LCM"/"SCM" through a std::array. setCourse() trims and upper-cases a name and checks the matching button. courseKey() returns checkedId() + 1. getCourse, Addevent, ImportMeet and addMeet each repeat the same pattern with their own copy of the names, and all but ImportMeet with their own "+ 1". They differ only slightly: vertical or horizontal layout, word captions or upper-case captions, and whether the first button starts checked. I want one course-chooser widget that holds the names, the captions and the key mapping. Each dialog then describes only how it should look.

The options that widget needs come from those differences. AgeGrpSwim needs a vertical layout with word captions, because rankingCaption() prints "Yds" rather than "YDS". getCourse needs a vertical layout with nothing chosen at first. Its confirm() currently turns "no choice" into key 0 and an empty name, so the widget's courseKey() and courseName() must give 0 and an empty string when no button is checked. Without that the dialog's result changes. chooseName() has to keep setCourse()'s leniency: trim, upper-case, and leave the current choice alone when the name is unknown. That matters because openMeetFile() and ImportMeet feed it whatever course text the file holds. The buttons are currently named "course(0)" and so on. Tests probably find them by those names, so the default naming should stay, and a dialog such as ImportMeet can override it. Addevent reacts to clicks through idClicked, so the widget needs a click signal of its own.

The print problem is separate. print() builds a new reports::FastestTimes, calls Find(*m_lastQuery), and passes m_lastSex and m_lastAges to printRanking. That is a second query. If the data changed after Find, the printout differs from the grid. Even when it does not, the rows come back in the query's order, not in the order the QSortFilterProxyModel shows after the user clicks a header.

The fix is to print the grid's own rows. The proxy is currently a local in buildGrid(), so I keep it as m_sorted. In print() I walk its rows, map each one back to the source with mapToSource, and copy the matching RankingRow out of m_model->rows(). I need to check that RankingModel exposes its rows that way. Then printRanking receives those rows together with the query and the ages. The query already carries the sex, so m_lastSex is no longer needed, and TopTimeLists::printRanking must change to the new signature. I prefer this to sorting the re-queried rows to match the header, which would still print stale data and would repeat the proxy's sort rules.

One small cleanup goes along with this. makeWebPages uses localToday, which I call as db::localToday. I need to confirm that it is declared there. With the three course helpers gone, the <array> and <QButtonGroup> includes in this file can go as well.

Tests should pin down several things. After a header click, the printed rows follow the grid's visible order, and they are the rows already in the grid, with no new query. The widget maps positions to keys 1 to 3 and to the names YDS, LCM and SCM. chooseName accepts " lcm " and ignores an unknown name. getCourse confirmed with nothing chosen reports key 0 and an empty course. rankingCaption still shows the word-style caption.